With jieba analysis turned on, the batch encoding of many documents cuts the batch into fixed chunks of `kEncodeChunkBytes`. A small batch then fits in one chunk, so a single thread does all the work and the rest sit idle. A small batch should be shared across every requested thread, and a large batch should behave as it does today.

In the jieba branch of EncodeMany, CheckTexts only validates the items. The batch then goes to ForEachChunk with the constant `kEncodeChunkBytes` as its chunk size, whatever the batch's size and however many workers there are. When the whole batch is smaller than one chunk, there is exactly one chunk, and the `per_chunk` analysis with threads = 1 runs on a single worker.

CutMany in the jieba batch code has the same shape. The shared batch_input helpers change so that CheckTexts returns an upper estimate of the batch's UTF-8 size, taken from lengths alone. A new ChunkBytes then turns that estimate, the largest chunk size and the thread count into a size that aims at about four chunks per thread. It never goes below a 16 KB floor and never above the largest. Here I only capture the return value and pass ChunkBytes(batch_bytes, kEncodeChunkBytes, workers). Because the estimate can only overshoot, chunks may come out up to four times too large, which is harmless. With one worker, ChunkBytes gives back the largest size. A test should check that results stay identical whether the batch is small or large, and whether it runs on one thread or several.